Exporting a model to an X file writes every face line, including invalid ones (blank lines, lines with too few corners, lines naming an unknown point), as degenerate faces. Their mirrored copies are written too. On re-import these come back as extra face lines, so each round trip grows the face sheet. Export should write only valid faces and their mirrored copies. Any save failure should also report the path and the reason.

Right now SaveMeshBuilder takes mesh.Faces() as it is and writes all of them. The mesh built for export has one face per face line plus, when mirroring is on, a mirrored copy of each. Invalid lines still take a slot there, so they land in the file as degenerate faces, and the importer turns them into new face lines. The fix belongs at the point of writing, not in BuildModelMesh. The mesh's face numbering has to stay tied to face lines, and the display mesh is rebuilt from the same code right after. So I'll give SaveMeshBuilder a per-face keep mask and copy only the kept faces into a local vector. An empty mask means keep everything, and indices past the end of a non-empty mask are dropped. All vertices are still written, so vertex numbers don't shift.

Both new parameters default to empty or null, so other callers are unaffected. ExportXFile builds the mask from FaceStatus. Face k maps to status[k % size], which covers the mirrored half, and the check is against kStatusValid. It also passes the error string through to WriteXFile. Tests should cover blanks, two-corner lines and out-of-range points, with and without mirroring. They should check that repeated round trips keep maxLine the same, including for the house sample. The existing round-trip test expectation drops from 4 to 3.